When the FTP session drops partway through a mirror run, the current listing or download fails. A lost connection then ends the whole run, and any partially downloaded file is thrown away. Mirroring should ride out short outages instead. It should reconnect after a pause and retry a limited number of times. Where the server allows it, an interrupted download should continue from where it stopped, provided the file has not changed in the meantime.

Today downloadFile makes a single call to client->download with the entry from the listing. On failure it logs the error and counts the file as failed. If the client is still connected it returns FailedContinue. If the session is gone, it stores lastError as the result message and returns FailedStop, so one dropped control connection ends the run. I want each step of the walk, whether a listing or a download, tried at most kAttemptsPerStep times. Before each retry the session is rebuilt through a recoverSession helper. It waits out pauses from a reconnectPausesMs list, defaulting to 2000, 5000 and 15000 ms, and pauseUnlessStopped sleeps in short slices so that a stop request still lands quickly.

After reconnecting I must not trust the old listing. The file may have changed, and the client only resumes a kept partial when size and time match. So freshEntry re-lists the folder through listWithRecovery and takes the current size and time. It fails if the name is gone or is now a directory or a link. A stop during a failed download still returns FailedStop. recoverSession can probably use the client's new loginRefused flag to avoid retrying a rejected login. The pauses need a setter so tests can shorten them, and the harness has to call it on the worker's thread. Tests should pin down three things: a resumed download after a mid-transfer disconnect, the attempt limit, and a prompt stop during a pause.